Reading and writing fixed-width CP932 records is slower than it should be. Most fields are ASCII or blank padding, yet the ASCII check and the character-span measurement still go only eight bytes at a time. Runs of Japanese characters also pay for extra checks on every character. On top of that, every decode makes a new string and every encode a new byte array, even when a reader or writer handles thousands of fields in a row. I want the ASCII check exposed to callers, to be able to decode into a string I already have, and to encode straight into a buffer I own. Wide fields should go by quickly, and results must stay exactly the same for every length and every position of a non-ASCII byte.

Today `decode` first asks a file-local `isAscii`. That function walks the bytes in eight-byte words through `isAsciiWord`, then checks the tail byte by byte. If it passes, `decode` returns `fromLatin1`. If not, it either falls back to `decodeSingleBytesOnly` when the converter is missing, or allocates a string of `bytes.size()` units, runs the CP932 loop and truncates. `encode` has the same shape: a text ASCII check, a fallback, then a freshly allocated array of twice the size. `spanOfCharacters` skips eight ASCII bytes when it can and otherwise steps one character at a time, going back to the word test after every double-byte character. A wide blank field therefore costs many small steps. A Japanese name costs a failed word test for each of its characters.

I plan to make `isAscii` part of the codec's interface, because readers and writers can use it themselves. Bytes that pass it are the same text in CP932 and in UTF-8. With SSE2 I OR sixteen-byte loads together and do one movemask at the end. Instead of a byte tail, the last load is an unaligned load of the final sixteen bytes, which overlaps bytes already seen. That is harmless for an OR. Without SSE2 I apply the same overlap trick to words. Inputs under eight bytes go byte by byte, then I take 32-byte blocks through a new `isAsciiBlock`, then words, and finally `isAsciiWord(end - 8)`. The loop conditions are strict ("greater than"), so the final overlapping read always exists and never starts before the buffer. A size of exactly 8 falls straight to that last read. The old text check becomes `isAsciiText` so the two overloads don't collide.

For allocation, I move the decoding loop into `decodeTo`, which writes at a pointer and returns its end. The single-byte fallback goes inside it too, so `decodeSingleBytesOnly` can go. `decode` keeps its ASCII shortcut and then calls it. The new `decode(bytes, into)` resizes the caller's string, whose storage it reuses, and truncates. It has no shortcut of its own; a caller that cares would probably check `isAscii` first. Likewise `encode(text, out)` writes into a buffer the caller guarantees holds twice the text size, and the array-returning `encode` becomes a thin wrapper. The rare missing-encoder path can still build a temporary array and copy it. I'm not worried about its speed.

In `spanOfCharacters` I return 0 for `chars <= 0`. When the first `chars` bytes exist and are all ASCII, I return `chars` right away, which covers the common field in one vector check. Otherwise I try 32-byte blocks before words. After a non-ASCII byte, I stay in an inner loop while the next byte is still at or above 0x80, so double-byte runs no longer retry the word test. A lead byte's trail can be below 0x80, but stepping by width keeps me on boundaries. The `at < end` guard stops the run, and the final `at <= end` check still reports a span that runs past the data as -1.

The header needs declarations for the new overloads and `isAscii`. The fixed-field reader and writer probably should move to the reusing forms, and the trimmed reader's blank cutting likely wants the same many-bytes-at-a-time treatment. I still need to look at those call sites.

Tests should place a single 0x8c byte at every position, or nowhere, in buffers of every size from 0 to 70. That size range crosses the 8, 16 and 32 boundaries and the overlap cases. For each buffer, `isAscii` must be true only when no such byte is present. `spanOfCharacters` must also match a naive character-by-character count for 0, 1, half, size-1, size and size+1 characters. For the reader, the trimmed field should match blank-padded fields of every width with the last non-blank at every position, and the position must land past the whole field.